Background write-backs to the LDAP directory each go out as a modify of their own, even when the server supports transactions. We want them grouped into server-side transactions of many units where the server offers transactions, so bulk background work costs fewer round trips. Servers without transactions should keep getting plain individual modifies.

Today SendModify always calls ldap_modify_ext with no server controls. That means a modify can never carry a transaction-specification control. The backend is about to gain a transaction batch, a helper beside LdapSearch on the reader connection, that puts the background units (depth above 0) into one server transaction. Each modify in that transaction has to name the transaction through a control. Building a second send path would copy the same ModArray setup and the same ld_/failed_ checks. Instead I give SendModify an optional LDAPControl** parameter that defaults to nullptr and pass it through to ldap_modify_ext. Existing callers don't change, and the early returns for a closed or failed connection still come first. The caller owns the controls array. Whether libldap needs it only for the duration of the call, as it does with the request, probably needs a check.

A test should show that SendModify with no controls behaves exactly as before. It should also show that a supplied control reaches the server; a mock server, or a transaction-capable one, would confirm the modify is tied to the transaction. The header comment should state what nullptr means.